The windowed updater, orvik-updater.exe, gives no usable answer to `--help` or `--version` when run from a script or a command prompt. A program with no console of its own has nowhere obvious to print. Running it with either argument should write the usage line or the name and version to the standard output it was given, and then exit with status 0. It should open no window or message box, and it should not take the single-instance lock, so it works even while another copy is running. Automated callers and packagers depend on this, so it needs a regression test.

This test file already has `PathFromEnvironment`, which reads a program path from an environment variable. It prefixes a leading `/` with `Z:` and turns forward slashes into backslashes, so a Unix-style path from the build still resolves. What is missing is a check that the built windowed program, named by `ORVIK_UPDATER_EXE`, answers `--help` and `--version` from the command line. On the program side, wWinMain is getting an early answer path. It writes to standard output when a handle exists, attaches the parent's console otherwise, and falls back to a message box. The test has to exercise the redirected-output branch, since that is the one a script sees.

I'll redirect to a file rather than a pipe. With a pipe, the parent has to drain output while it waits, and a stalled child could hang it. With a file, I can just wait and read afterwards. The file handle is created inheritable through `SECURITY_ATTRIBUTES` with inherit set to TRUE. It is passed as both `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`, and `CreateProcessW` gets TRUE for handle inheritance. I close my copy right after the process starts, so only the child holds it and the file can later be read and deleted. The name combines the temp folder, the current process id and the argument without its leading dashes, so parallel runs and the two cases don't collide. I call `create_directories` on the temp path first because the temp folder may not exist in some environments.

The important edge is the lock. If the program took the single-instance lock before answering, a second copy would simply end quietly. So I hold `SingleInstance::Acquire()` for the whole test and assert that it succeeded. A program that answers before taking the lock still prints. One that takes it first prints nothing, and the prefix comparison fails. The other failure mode is a window or message box staying open. I wait up to 30000 ms, terminate the process with code 99 if it has not ended, and assert that the wait succeeded with a message naming that cause. The exit status defaults to 99 so that a failed query cannot pass as 0.

The assertions check that the exit code is 0 and that the output starts with an expected prefix. For help that is "Usage: orvik-updater.exe [-AdvMode] [-Emulate[:UNIT[,UNIT]...]]" followed by CRLF. For version it is "orvik-updater.exe " followed by `ORVIK_PROJECT_VERSION` and CRLF. I compare only the start, so the rest of the help text can change without breaking the test. I read in binary mode so the CRLF stays intact, and I delete the file after reading.

This needs `<filesystem>` and `<memory>` in this file. `ORVIK_PROJECT_VERSION` also has to be defined for the test target, which probably means a build-file change I still need to make. I also need to confirm that the `SingleInstance` header is already available to this test.